The program's fixed message texts (open failed, station format error, cannot save, and their captions) are plain char arrays of GBK bytes. Nothing marks them as GBK, so a message can reach the shell host without the compiler catching whether it is GBK or UTF-8. The shell host's message functions now take typed GBK text. The fixed messages need to be GBK-typed values that pass straight to the host. The file texts, which are compared and written byte for byte, should stay raw bytes. Tests still need to compare what the recorder captured against these messages.

Today every fixed text in this header is an inline constexpr char array. That includes the file texts, such as kNmrStationPurpose, and the messages kOpenFailed, kHintCaption, kStationFormatError, kStationHintCaption and kCannotSave. The shell host's MessageBox and ShowMessage now take platform::GbkText instead of std::string. The conversion helpers now turn GbkText into Utf8Text and back. So passing a raw char array as a message gives up the encoding distinction the rest of the code now relies on. Whether it still compiles would depend on GbkText's constructor.

I want to make each message constant an inline const platform::GbkText built from the same byte literal. The bytes stay exactly as they are. Only the type changes, and so does the constexpr, since GbkText is probably not a literal type. I leave the file texts as char arrays: they are written and compared as the raw bytes a file holds, and wrapping them would add conversions at every comparison. The header's opening comment should spell out this split. I also add a short comment marking where the messages start. kCannotSave is plain ASCII, but it is shown through the host too, so it becomes GbkText for the same reason. The header now needs to include EncodedText.h.

Other code has to follow. The station fuzz harness compares the recorder's captured bytes with kOpenFailed and kStationFormatError, so those comparisons need .Bytes(). The recorder stores text.Bytes(), so it stays a plain string. Every caller that passes these constants to MessageBox or ShowMessage, or concatenates them with other strings, still needs a look, because concatenation on GbkText may not exist. Tests should check that the recorder's captured bytes for each message match the previous literal bytes exactly. That way the GBK content is pinned and nothing gets converted to UTF-8 on the way.